File-name handling breaks on Windows. Names are turned into text in different ways in different places. One place uses the platform's own narrow encoding, which cannot hold every Windows name. So finding a file regardless of case, and cleaning up leftover temporary files, can miss or mis-compare names that are not ASCII or that contain unpaired surrogates. Every name should round-trip exactly and compare consistently, so that lookups and cleanup work on every platform.

Right now `find_file` and `remove_stale_temporaries` turn directory entries into strings with `path::filename().string()`. On POSIX that gives the raw bytes. On Windows it converts UTF-16 to the active code page, which is lossy, and it can throw for names that do not fit. The case-insensitive comparison against `name`, the byte-order tie-break on `best`, and the `is_temporary_of` prefix match against `target_name` all depend on both sides being in one mapping. The rest of the conversion now treats names as bytes through `bytes_of`/`path_of`: batch arguments, `batch_source_names` via `list_files`, and `StreamView`'s display name. So these two functions must use that same mapping, or a name that `path_of` built will not match what `.string()` reports. I'm not adding a separate wide-string comparison. Keeping everything as bytes is what lets `equals_ignoring_case` and `<=` keep working unchanged.

Edge cases I care about are non-ASCII names and lone surrogates on Windows, where `bytes_of` encodes the surrogate like any other code point. A test should create a target whose name is non-ASCII and differs only by case. `find_file` should return the existing entry, picking the byte-smallest candidate if there are several. A stale temporary with such a name should also be removed. The case test probably needs to skip on file systems where `tells_case_apart` is false.